Outbox changes, whether a delivery or a rejection, go through the connection the archive writer also uses. That means they can be folded into an open import batch or lost in a crash. A frame the server already accepted could then show up as waiting again after a restart. Each outbox change should be its own durable transaction and be on disk when the call returns.

Today Outbox holds a reference to an Archive and prepares its statements on that Archive's connection. When ArchiveWriter has a batch open on the same connection, a Delivered or Rejected call becomes part of that batch. If the batch never commits, or the machine loses power, the frame looks undelivered again and would be sent a second time. I'll have Outbox own an Archive of its own, opened from a path with a busy timeout that defaults to Archive::kBusyTimeoutMs. I'll also set PRAGMA synchronous = FULL on that connection, so each change is on disk when the call returns. I'm choosing this over forcing a commit on the shared connection, because that would cut into the writer's batch.

While another connection holds the write lock, a change now waits up to the busy timeout and then fails. The tests need to follow this: build the Outbox from the file path, and drop the second Archive they opened only to see from another program. A new test should open a batch with the writer, check that Delivered with a short timeout throws ArchiveError instead of joining the batch, and check that a change made during a read on the archive's connection reaches the file.